Saving attachments has rough edges. A very long file name is shortened only after the leading-dot check, so the name actually used can start with a dot and become hidden, or can begin partway through a UTF-8 character. When a write fails partway, a truncated file stays in the folder and looks like a complete save. A full quota is not reported the same way as a full disk. We also need a way to move an already-written file into the save folder under a new name. It must never replace an existing file, and it must work across file systems.

Today SafeFileName drops control characters, then strips leading dots and blanks and trailing blanks, and only after that keeps the last kLongestName bytes. The order is the bug. The dot rule judges the long name, but the cut then chooses a new first byte. That byte can be a dot, so the result is a hidden file, or it can be a UTF-8 continuation byte, which gives a name that starts with a broken character. I will cut first and let the dot and blank rules run on the name that is actually kept. I keep the end of the name because it holds the extension. From the computed start I step forward past any byte of the form 10xxxxxx, so the name begins on a character boundary. If that walk uses up the whole string, the name is empty and the fallback applies, as it does now.

writeNew has several problems on failure. It leaves whatever bytes it managed to write, and the caller cannot tell that file from a finished one. It also reads errno after calling close, which can overwrite errno, so the choice between code 2 and 64 is not reliable. And only ENOSPC counts as full, while EDQUOT means the same thing to a user. I will move the write loop into a helper that returns 0 or the errno it hit, with EIO for a zero-length write. A second helper will map ENOSPC or EDQUOT to 2 and anything else to 64. On a write error or a close error, writeNew will unlink the name through the directory fd before it returns.

The new operation is adopt: it places a file that already exists at some path into the directory. I could rename, but renameat replaces an existing target, and that breaks the promise that a save never overwrites anything. linkat with flags 0 fails with EEXIST instead of replacing, and it does not follow a symlink at the source. So I link first and unlink the source once the link succeeds. EEXIST gives 1, the same code writeNew uses for a name clash. ENOENT is ambiguous, so I check with access whether the source itself has gone, and return 32 if it has. Every other failure, such as EXDEV or a file system without hard links, falls through to a copy.

copyIn opens the source read-only and creates the target with the same O_EXCL and O_NOFOLLOW flags as writeNew, so EEXIST and ELOOP still map to 1. It copies in one-mebibyte pieces through a vector rather than loading the whole file into memory, because attachments can be large. It retries reads interrupted by EINTR, treats a read error as 64, and uses the shared write helper for the full-disk code. Both fds are closed. A failed close of the target also counts as 64. Any failure removes the partial target, so a broken copy never sits under the chosen name.

Alongside this, the header needs declarations for adopt, copyIn and discard, and vector has to be included. The callers that clash-number names probably need to handle code 32 from adopt, and that still needs a look. The label-shortening code elsewhere gets the same boundary walk, so truncated UTF-8 is treated consistently.

Tests should check several things. A name of dots and spaces followed by a long tail, where the cut lands on a dot, must come out with no leading dot. A multibyte name over the limit must start on a lead byte and be at most kLongestName bytes. For adopt: an existing target returns 1 and leaves both files untouched, a missing source returns 32, and a successful call leaves the content under the new name with the source gone. Forcing a write failure to prove the partial file is removed would be worth it if the environment allows.